The calibration dialogue keeps its own response timer, loaded flag and retry counter, and each of the other modem dialogues keeps its own copy of the same bookkeeping. The send, wait and resend behaviour can therefore drift between windows. A close that follows a message box can also act on a window that was closed, or closed and loaded again, while the box was up. I want calibration to use the same exchange and load tracking as the other dialogues, with its resend count read like theirs, so behaviour stays consistent.

Today CalibrationDialogue owns a unique_ptr<Timer> timerResponse_, a bool loaded_ and an int16 retryCount_, and exposes them through loaded(), retryCount() and timerResponse(). The version request dialogue had its own loaded_ plus a generation_ counter, and the tune procedure and test panel hold their own flags too. That is the real problem: every window re-implements "send, arm the response timer, count resends, give up", and each tracks on its own whether it is still the same load. I could copy VerReqstDialogue's generation_ idea into calibration. That would make one more copy, though. Instead I'll put the timer and resend count in the shared ModemExchange and the load state in a LoadToken, as the other dialogues are doing. loaded() and timerResponse() then just forward to those.

I am renaming retryCount() to resendCount() to match VerReqstDialogue, so the window and tests that read retryCount() need updating. Calibration's exchange should not report resends in the status bar, and I'll note that next to the member. The tricky case is a message box. While it is up, the window can unload and even load again, and a plain Close() afterwards would shut the wrong instance. CloseIfStill takes the token value from before the box and closes only if it still matches. Tests should pin down three things. resendCount() should rise on response timeouts and reset as the exchange defines. CloseIfStill should do nothing after an unload or a reload. timerResponse() should still reach the exchange's timer so tests can fire it.